The delete/rename favourite dialog doesn't really work today. Rename only rewrites a tile's caption notes, tacking on ".Url", and never touches the stored bookmark or folder. Delete just closes the dialog. Users want rename and delete to change the bookmark tables themselves, and they want every open bookmark view to stay on a folder that still exists.

The folder-stack header, FolderStack, has enter, leave and parentName right now. When the store window renames or deletes a folder, each view's stack can end up pointing at a name that is gone. I want the stack to repair itself instead of the store reaching into it. path() exposes the names from the top level (empty) down to the current depth. followRename swaps the renamed folder on the path for its new name. If the folder's sub-folders stayed under the old name, a view below it steps back to the renamed folder, since deeper entries would no longer resolve. leaveRemoved climbs above the first path entry whose (parent, name) pair is in the removed set. A set covers the case where a folder is deleted together with everything it holds.

Both of these rebuild the stack through a private goTo, so the bookkeeping lives in one place. Tests should check renaming a folder that is an ancestor, the current folder, or one off the path. They should also cover removing one at depth 0 versus deeper, and a top level that never leaves.